Every download is flushed to disk before it is renamed into place. That includes files the engine only reads back and deletes: the control file, its signature, and a text the user is shown. Fetching a control file is therefore slower than it needs to be. These throwaway downloads should skip the flush. A crash there only means downloading the file again.

URLGetFile stages every download through a platform::StagedFile created with kReplacing. When PlaceAt renames it, it either starts write-back through sync_file_range, when a journal allows deferring, or it calls fsync. That cost is justified for installed files. But GetControlFile, VerifyControlFileSignature and DownloadStream all fetch into WinTempDir, read the result, and discard it. Nothing installed ever depends on those files, so a crash that leaves one empty under its name costs only a new download. I'll add a scratch option to StagedFileOptions that PlaceAt honours by skipping the flush. It still does the rename.

Those three callers go through URLGetFile, so I need the choice to reach it. I'd rather not widen URLGetFile's signature. Instead I'll keep a flag, m_scratchDownload, on Internal and have FetchScratch set it around the call. FetchScratch saves the previous value with std::exchange and restores it on both the normal and the throwing path, because URLGetFile throws, for instance when the temp file cannot be created. Nested or later ordinary downloads must keep flushing. Tests should check that a scratch StagedFile still lands at its target without fsync, that a non-scratch one still flushes, and that the flag is back to its old value after an exception.